When a parameter file's "Route" member can't be used, the report always reads the same: Route must be six strings of 0s and 1s. It says this whether Route is not an array at all, has the wrong number of rows, or has one bad row. So the user can't tell what is wrong or where. The report should name the actual fault at the place it occurs: a wrong type, a count that differs from six (with the count found), or the first row that is not six 0-or-1 digits separated by blanks.

Today `apply` calls `RouteRules::applyJson` on `object.value(kRoute).toArray()`. If that fails, it reports one fixed message against `kRoute`. The same happens in the stricter command-line path, which prints "Route: must be 6 strings of 0s and 1s". The cause of the failure is thrown away, and every case gets that wording. A null Route, an empty array and a single row like "0 1" all read the same. That is the gap. The other members already report per element, such as "FiberParam.Baud[2]：须为01到0c的十六进制代码" or "CANParam[1].DataList: must have 14 entries, has 3", and Route should match them.

I don't want to change `applyJson`'s contract. Instead, after it fails, I'll work out the reason with a separate helper, `routeProblem`, which returns a `Problem` with both where and why. It checks in this order. First the type, using the existing `typeProblem`, so null or a string gives "须为数组" just as CANParam does. Next the row count against `kRouteChannelCount`, as "须有%1项，实有%2项". Then each row in turn: its type, then `RouteRules::isRowText`. The first bad row is reported as "Route[i]" with "须为6个0或1，以空格分隔". Reporting only the first bad row keeps the output in step with how `applyComplete` stops at its first fault. The helper only runs on failure, so a good file costs nothing extra. I need to be sure `isRowText` accepts exactly what `applyJson` accepts, so the diagnosis can't come back empty after a failure. That still needs a check. `applyComplete` also reads Route and should reuse the same helper so both paths agree.

While I'm in `applyComplete` I'll also tidy the ChannalID handling. A missing ID should read "缺少", the same as a missing BaudRate. Any whole number should count as a channel number, even one too large for an int, and be reported as a left-out channel rather than "须为整数". That means comparing against `std::floor` on the double and printing it with `QString::number(number, 'f', 0)`. The cast to int only happens after the range check.

The tests in this file need new expectations. A wrong type or null Route gives "Route：须为数组". An empty array gives "Route：须有6项，实有0项". Rows like "0 1" give "Route[0]：须为6个0或1，以空格分隔". The command-line tests should pin down "Route[0]: must be 6 digits…", the ChannalID/BaudRate missing wording, and a huge ChannalID being left out with its full value.